The update check works out for itself where the downloaded version file lives: it uses a fixed name inside a work directory. Callers that start the download already hold the file's path. The check should read exactly the file the caller downloaded, so the two can never drift apart.

Today CUpdateCheck takes a workDir and builds the path with VersionFilePath. That function returns a bare "lanvoy.version" for an empty directory, appends the name when the directory already ends in a slash or backslash, and otherwise calls JoinPath. The caller downloads to VersionFilePath(workDir) and then hands workDir to OnDownloadFinished, which passes it on to CheckForUpdate, and CheckForUpdate rebuilds the same path. The location is derived twice, and the class owns a naming choice that belongs to whoever starts the download. I could keep VersionFilePath as a shared helper, but passing the finished path removes the duplication completely.

So OnDownloadFinished and CheckForUpdate take versionFile and read it as given. VersionFilePath, kVersionFileName and the ConfigFile include go away. Any caller that used VersionFilePath probably needs to build the path itself now, and that still needs checking. The tests switch to kVersionFile. They should confirm that the copy read is exactly the path passed in, and that after a failed download a stale file at that path is still not read.